GameWindow still holds the card view's state itself: the shown card number, picture size and blank picture, the recent card, the paint flags and darkenPic. The card view should become a part of its own, like the timers, input state and button bar. This keeps the window's concerns separate and lets tests reach that state as a unit.

Right now GameWindow implements CardDeck directly. Fields such as card, RecentCard, PictureWidth, PictureHeight, BlankPicture, darkenPic, MayDrawpicture and mayCallPaintEvent live on the window, and MakeNewScrap rebuilds the blank picture. I am moving that state into a CardView member, reached through View(), the same way Timers(), Input() and Buttons() already hand out their parts. The window keeps CurrentCard(), ChangeCard and a new ShownCard() as its card-facing entry points, because the change of card also touches the text field, the buttons and the scripts.

Every caller that reached the old fields now has to go through View(). In this input-events test, the line that sets the card to 0 before the first card, and the line that puts it back to 1, become w.View().card. Read-only checks elsewhere can use CurrentCard() instead. The behaviour under test stays the same. With card 0, the mouse and key handlers still return false and run nothing, and the trace stays empty. Because the test writes the field rather than reading it, a write through View() is needed here, not CurrentCard().